In the check-findings screen (HIBAKEZ), F10 writes the list of findings to a file and asks for a confirmation with Enter. It should print the way the rest of the program does: the list goes through the service sheet's print preview, which shows every finding, and Esc leaves the preview. The user then sees what will print before it prints. That sheet reads the current period's settings, so the screen has to work while a company period is selected. The test should check the preview, not a saved file.

Today F10 in HIBAKEZ saves the findings list to a file; savedListPath() points at it. The test presses F10, then Enter, then Esc and 'I', and reads the file back, looking for the "Hibajel:előjel? Figyelmeztető üzenet! " line. After the printed list, the cursor returns to row 1, and HIBAKEZ returns "KILEPETT". I want F10 to open the service sheet's preview instead, so the list behaves like every other printout, not like a file dump only this screen uses.

The preview is a separate screen. The key sequence becomes K_DOWN, K_F10, K_ESC, K_ESC, 'I': the first Esc closes the preview, the second leaves the findings screen, and the return value and final row stay as they are. The service sheet reads the period's settings, so the fixture has to point PATH1 at a company; I add one with addCompany("C1", "Teszt Kft") in SetUp. Without it, the preview probably fails or shows empty headers. The sheet's own code also needs a check that it takes the findings' short messages and texts in the "Hibajel:<short>" layout. The saved-file path and savedListPath() are probably left unused, so I should look at whether to drop them.

The test should pin down that one snapshot shows "Előnézet" together with both findings: "Hibajel:Mérleg" and the "Hibajel:előjel? Figyelmeztető üzenet!" line. That proves every finding reaches the preview, not just the current one. I match the text without the trailing space the file check used, because the screen layout may pad or trim. The existing checks for the headings and the two messages stay, and the test name changes to say F10 previews.